A listbox that grows by a few rows every frame, such as a log view, gets slower as it grows. Each added item makes the next frame measure the width of every item again for the horizontal scroll geometry. The cost per frame should follow the rows added, not the size of the whole list.

Right now the listbox data caches widest_w together with the font and line height, and a widest_valid flag decides whether it still holds. k_gui_listbox_add_item clears that flag, so after any append _listbox_widest runs _listitems_widest over the whole item array. With appends every frame, that makes the frame cost O(n). Appends only add items at the end, so the widest value can only grow. I can replace the flag with widest_count, the number of leading items already measured, and then measure only items[widest_count..item_count) and take the max with the cached value.

Removal and clear can lower the true widest, so they still have to reset the cache. A helper that zeroes widest_w and widest_count handles that. A change of font or line height must also reset the cache. A widest_count larger than item_count also forces a full re-measure, in case the count drops without going through the helper. Add no longer touches the cache at all. Tests should cover three things: appending a wider item raises the width, removing the widest item lowers it, and changing the font measures everything again.